The Binance user-data stream misbehaves around restores. On spot, if the venue answers a restore's account subscription late (past the client's 10 s timeout), or the caller subscribes again while that answer is pending, a connection can end up carrying a second subscription. The venue refuses it, and events may arrive twice. The caller's subscribe also should not wait on the restore. On USD-M, a listen key silently lapses 60 minutes after its creation or last accepted keepalive, and a keepalive answered -1125 means it already has. The stream should then be restored once, on a new key, while a key kept alive keeps its stream.

I am starting from the venue's rules rather than from what the client does today. On spot, the account subscription travels as a userDataStream.subscribe.signature request on the stream connection, and the venue takes one per connection. A second one on the same connection gets a 400 with code -1210, "Already subscribed." The client gives up waiting on a subscription answer after 10 s. So when a restore's subscription is answered after that, the client probably treats it as failed and sends another on the same connection. When the caller calls subscribe_user_data while the restore's request is still in flight, that likely sends a second one too. Both can lead to a refusal, a stream that is neither clearly up nor down, or events handed out twice.

The rule I want is that a subscription already held, and sent on a connection, is not made or sent again there. A late answer or a repeat call from the caller has to find that state and reuse it. The caller's call also must not block until the restore finishes. It should come back in well under a second. I would rather enforce this once in the shared stream hub, so that repeating a subscribe for a held key is a no-op on the live connection and a replay after a reconnect makes the text once. Patching the Binance client alone would leave the same hole in every other venue built on the hub. That shared change alters the hub's own expectations, so its existing tests have to follow it.

To test spot, I will use a fake venue that counts subscription requests per connection and answers each one after a set delay. The first request on a connection gets 200, and any later one gets -1210. Answers are only pushed to connections the client still holds. One case delays the restore's answer by 12 s. The other delays it by 3 s, and the caller subscribes again one second into the wait, with a check that this call takes under a second. Later connections answer at once. Over 60 simulated seconds, I will assert that the caller sees exactly Disconnected then Reconnected, and that no connection ever received more than one subscription. A balance event pushed on the last connection must then be delivered once as a Balance event, and keepalive_user_data must still succeed.

USD-M works differently: the stream runs on a listen key in the connect URL. The key lapses 60 minutes after it was created or after its last accepted keepalive, whether or not a listenKeyExpired event arrives. Meanwhile the socket stays healthy, because the venue keeps pinging, so silence detection will never notice. The client therefore has to track the key's age itself. A keepalive answered -1125, "This listenKey does not exist.", must surface to the caller as that venue error, and it must also end the stream at once. In both cases the restore has to POST for a new key and reconnect on it, not reuse the old one.

For this I plan a scripted test with three cases. With no keepalive, the loss must land exactly 60 minutes after start, with the new key's POST expected from minute 59. With a -1125 answer at 30 minutes, the loss lands at 30. With a keepalive every 30 minutes, there must be no events for two hours and only one connect URL. In the two loss cases, the events are Disconnected then Reconnected, the connect URLs are the k1 then k2 forms, the first connection is asked to close, and no scripted request is left pending.

A few edge cases need care. The fake must not push answers to connections that were closed or dropped. Accepted keepalives must reset the 60-minute clock, while refused ones must not. The ping loop should stop once the first connection's handle is dropped.